When a cell like "Ray 7a-3p & Linwood & Son" is split into names, "Linwood & Son" is always kept together as one firm, because "Son" is a word that ends firm names. But the schedule also writes "Linwood" and "Son" alone as people, so this should split into three people. A closing word never written alone, as in "Lee & Sons", should still stay with the firm.

Today two places glue a one-word firm ending onto the part before it. In split_people_from_firm, before_firm_end is true whenever the next part passes ends_a_firm. In append_parts_keeping_firm_ends, any later one-word part that ends a firm is merged back into the kept part before it. Neither looks at the name evidence, so "Son" swallows "Linwood" even when both appear alone elsewhere on the schedule. I want one rule in both places: do not join when the closing word and the part before it are each a written_person. Requiring both keeps the join in the ordinary case. "Sons" is never written alone, so "Lee & Sons" stays whole even though "Lee" is. append_parts_keeping_firm_ends has no evidence today, so it needs a NameEvidence pointer. split_people passes evidence.get(), which can be null, and then the old behaviour applies.

The test should add "Linwood", "Son" and "Lee" as people in that case's evidence. It should pin two cases: "Ray 7a-3p & Linwood & Son" gives three names, and "Ray 7a-3p & Lee & Sons" still gives "Lee & Sons" as one firm. The existing rows guard firm closings such as "Henry Concrete & Sons". They should still pass, since those closing words are not people, but that still needs a check.